When an entry window such as the operators window (menu N24) opens while the clerk is working in another window, the operator's stored input method (for example Pinyin) is switched on right away. Input-method frameworks act on whatever widget holds the focus, so the other window gets switched instead of the new one. The switch should wait until the window that asked for it actually has the focus. Closing that window should still switch the input method off. Without this, operators end up typing Pinyin into the wrong place and plain keys into the window that wanted Pinyin.

Today an entry window calls OpenOperatorIme as it opens. That reaches OpenIme, which asks the installed ImeController for the name and calls activate at once. On close, closeIme calls switchOff. Nothing in that path looks at where the focus is. That is the cause. fcitx5 and IBus change the input context of the focused client, so an activation made while another top-level window is active lands on that other window. The setting the operator chose is correct; it is applied at the wrong moment.

The code suggests a simpler fix: switch when the window is shown, or later in the event loop. I don't think either is enough. Showing a window does not give it the focus, and in the scenario that matters the clerk is typing elsewhere and the main window is not active. So I want the request to be tied to the widget that makes it. The adjacent test already calls OpenOperatorIme(&next), passing that widget. The activation then waits until the focus actually enters the widget, which probably means watching focus changes rather than window activation alone. Activating the main window is only part of it; the switch should happen when the focus sits inside the operators window.

Edge cases need care. The window can close before it ever gets the focus, and then nothing should be activated, only switched off or left alone. Subwindows are torn down with deferred deletes, so a pending request must not outlive its widget; a guarded pointer is probably the right tool. The focus can also leave and come back, and it is worth checking that this does not produce repeated activations. I should also look at the other entry windows that call OpenOperatorIme, because they need the same widget argument.

The test in this file pins the behaviour down with a fake controller. It lists one input method, "Pinyin", and records its calls and the focus widget at the moment of activate. The operator '00' gets IME 'pinyin' in PASS. The main window is shown, but a separate QLineEdit is made active before N24 is triggered. After the events settle there must be no calls, because switching then would switch the other window. Next the main window is activated. The call log must then read exactly "activate Pinyin", and the recorded focus must lie inside the TFORMCZY subwindow. Closing that subwindow must add "off".

The lowercase 'pinyin' still has to match "Pinyin". Matching now goes through ImeController::find, which compares without letter case and is what OpenIme uses. The fake controller does not override find, so the test also checks that the default lookup still resolves the stored name. The controller is reset to nullptr by a scope guard, so other tests are not left with the fake installed.